Message boxes and input prompts from the message service always attach to the main window given to the service. While the logon dialog is up, that main window is still hidden, so a box placed over it lands in an odd spot instead of over the dialog the user is looking at. Boxes should appear over whichever window the user is working in, or centred on the screen when there is none. Also, the text input prompt is sometimes too narrow for its caption to show whole in the title bar.

Today tell, askTwo, reportUnexpected and inputText all build their QMessageBox or QInputDialog with m_parent, whatever its state. When that parent is hidden, as the main window is during logon, the box is positioned relative to a window the user cannot see. I want a single owner() lookup that every box uses. It prefers QApplication::activeModalWidget, then activeWindow, and uses whichever it finds if that window is visible and not minimized. Failing that it uses m_parent under the same checks, and otherwise returns null so the box is centred on the screen. Fixing each call site separately would repeat the same rule four times. Always parenting to the active window would also break the existing tests that expect the parent given to setParentWidget.

Those existing tests build an owner widget without showing it, so they need to show it now or they would see a null parent. I'll add a test where the main window stays hidden. There a warning should have no parent. Once a visible, active QDialog child exists (waited for with qWaitForWindowActive), the warning should be parented to that dialog.

For the input prompt, the title bar font is probably a little larger than the dialog's, and the frame's buttons take space as well. So I'll widen the line edit from the caption's advance with margin added, since the dialog's layout sets its own minimum width. The test checks that the dialog is wider than the title's advance plus 100.